When a background run finishes with failures, it shows a message box naming the log. After that box is closed, the main window does not get the keyboard back, so the user has to click before typing. Focus should return to the main window, on the control that had it.

ShowMessageBox takes GetActiveWindow before it opens an ownerless, task-modal MessageBoxW. After the box closes, it hands activation back to that window if IsWindow still holds, and focus lands where it was. That works when the box comes from the GUI thread. A box raised by the run's worker thread finds no active window, though, because that thread owns no windows. So `active` is null and nothing gets restored.

When GetActiveWindow gives null, I'll fall back to GetForegroundWindow, but only if GetWindowThreadProcessId says that window belongs to our process. That way I never reactivate some other application's window. I'm not posting a message to the GUI thread to show the box there, because that means reworking the callers. The test ARunWithFailuresEndsWithOneBoxNamingTheLog should focus the link edit box, answer the box, then check that the main window is active again and that its focused window is a child of it.